A hosted control is drawn at a device scale that is fixed at the time it first comes up. When its window moves to a screen with a different pixel ratio, when the widget is reparented into another window, or when the screen's own ratio changes, the control keeps its old scale. It then looks blurry or wrongly sized. It should follow the widget's current device pixel ratio in all three cases.

The control takes its device scale from devicePixelRatioF() through DeviceScaleFor, and the result lives in form_'s scale. Nothing checks that value again afterwards. event() only calls Ensure() on Polish and Show. So a window moving between monitors, or the widget being reparented, leaves form_->scale() stale, and PaintScaled keeps drawing at the old ratio. I want one helper that returns false when there is no control_ yet. Otherwise it computes the scale for the current ratio, compares it with form_->scale(), calls SetScale only if it differs, and reports whether anything changed. In event() I call it on ScreenChangeInternal, which Qt sends to every widget in the moved window, and on ParentChange. When it reports a change I call Sync() straight away, so the size, mask and the rest are refreshed.

A screen whose own ratio changes may send neither event, so paintEvent has to check too. Calling Sync() synchronously inside a paint is risky because it resizes, sets the mask and repaints. Instead I schedule it with a zero-delay QTimer::singleShot bound to this. The new scale is already in place for the current paint, and the next paint finds it unchanged. The header also needs the new declaration.

Tests should check that moving to a screen with a different ratio, reparenting into another window, and a ratio change caught only at paint time each end with form_->scale() matching the new ratio. An unchanged ratio should not trigger Sync.